In ZoneTransition, the code that resets state at the start of a close is written out twice. It appears once in begin(), when a transition starts from idle, and again in recompute(), when a portal change that arrived during opening forces an immediate re-close. The two copies can drift apart. I want one shared reset, with the behaviour left exactly as it is.

Today a fresh close is set up in two places. When begin() runs on an inactive transition, it sets startMs to nowMs, sets savedRing to 1, zeroes savedOuter, savedInner and savedCore, zeroes revealRingFrom and revealNoticeFrom, and clears restartPending. In recompute(), when the curtain has opened and restartPending is set, the same fields get the same values. The only difference is that startMs becomes openedAt + kOpeningMs. If someone adds a field that needs resetting and updates only one path, a restarted close would carry stale state into the next close.

I'll pull the shared assignments into a private helper, startClosing(atMs), declared in the header next to goIdle(). The only thing it takes is the start time, because that is all that differs between the two call sites. begin() keeps its own resets of active, arrivedMs, revealMs and recloseMs, since those are outside the shared part. The recompute path still resets recloseMs itself before calling the helper. Clearing restartPending inside the helper is correct for the begin() path too, because begin() already cleared it there. This is a pure refactor. Existing transition tests should pass unchanged. The case most worth covering is a re-close triggered during opening, checking that it starts at openedAt + kOpeningMs with savedRing reset to 1.